The stall meter only reports the single worst stall of a measured span, with the place it happened. Every other long stall goes unexplained. The gdb call stack is taken only once per span, at the first stall. The time gdb keeps the user-interface thread stopped is counted as stall, so using --gdb makes the figures worse than they really are. I want every stall above the evidence threshold listed, longest first, each with where the thread was and, with --gdb, its call stack. The sampling pause should be left out of the reported times, so the numbers can be trusted with and without gdb.

Today `tick` keeps a running `m_worstMs`. When a gap beats it, `tick` takes the mutex and copies `m_episodeWhere` if the watchdog's `m_episodeTickNs` equals the previous tick. The watchdog records one episode per stalled tick once `stalledMs` reaches `kEvidenceMs`. With `m_useGdb` it calls `gdbStack` only while `m_gdbTaken` is false, so it runs once per span. It unlocks around the popen'd gdb run. That run freezes the user-interface thread, and the gap `tick` later measures includes all of it. So the figure mixes the program's own stall with the tool's pause, and only the worst stall ever carries a place.

I want the result to keep every long stall rather than one. `Result` becomes `worstMs` plus `overEvidence`, a vector of `Stall` sorted longest first. Each entry's `where` stays empty when the watchdog did not catch that stall. On the watchdog side, each caught stall becomes an `Episode` holding the tick it followed, its place, and `sampledNs`: how long the sampler held the thread, measured with `nowNs` around the sample. A local `caughtTick` in `watch` replaces the shared `m_episodeTickNs` to avoid taking the same stall twice. I drop the once-per-span limit, since sampling is what the new output is for.

The awkward part is matching gaps to episodes. When `tick` sees a long gap, the watchdog may still be inside `sample()` for that very stall. I don't want the user-interface thread to wait on the mutex for that, which the current `tick` could do. So `tick` stops touching shared state. Gaps at or above `kEvidenceNs` go into `m_longGaps`, and shorter ones only raise `m_worstShortNs`; both are touched only on the timer's thread. `end` then takes the lock once. It finds each gap's episode by `tickNs`, subtracts `sampledNs`, and attaches `where`. `worstMs` is the maximum over the short gaps and the adjusted long ones. An adjusted gap that falls below `kEvidenceMs` still counts toward the worst but is not listed. A long gap with no episode is reported at full length with no place. That can happen if the watchdog wakes too late or was paused.

Moving gdb out into a `GdbSampler` (set through `setSampler`) keeps ptrace and process handling out of the meter. The watchdog calls `m_sampler->drain()` on every wake. That is probably the sampler's own housekeeping between samples, and it needs a look on the sampler's side to confirm it is cheap and safe to run under `m_mutex`. The `prctl` and `QCoreApplication` includes go with `gdbStack`.

The header comment and `kEvidenceMs` move together. The threshold goes to 100 ms, matching the bench's description of "every stall over 100 ms". `kEvidenceNs` is derived from it so `tick` compares integers. The bench tool has to construct the sampler when --gdb is given and print each `overEvidence` entry instead of the old single `where`. `begin` must clear `m_longGaps`, `m_worstShortNs` and, under the lock, `m_episodes`.

A test should fake the sampler with one that sleeps a known time. It should then check three things. First, a stall sampled that way is reported with the sleep subtracted. Second, two separate long stalls both appear, longest first, each with its place. Third, short gaps only move `worstMs`. A further check should cover a long gap the watchdog never caught: it comes back at full length with an empty `where`, and `begin` leaves nothing from the previous span.